Patterns no longer keep their names in a separate ".toml" file next to the pattern, and table files are no longer written with glyph arrays appended. The write-failure and planted-file tests still build and exercise both, so they break or test behaviour that is gone. The tests should cover only the file outputs the editor still produces, so the suite keeps guarding real write paths.

This test file keeps two tables. WriterCases checks that a failed write reports "Could not write". PlantedCases checks that each output path refuses to write through something already planted at its target. Three entries belong to features that are going away. GlyphArrayAppended and GlyphArrays call writeTableFile with the final flag set to true, which is the glyph-array append mode. PatternSidecar builds a Sidecar, sets names[1] to "bell" and calls writeSidecar on "a.pat". The include of code/sidecar.h exists only for that last case. Once the sidecar code and the append mode are gone, these entries either fail to compile or test nothing real, so I drop them and the include.

I am not replacing them with other entries. The cases that pass false to writeTableFile still cover table writing, both the large-write failure and the planted HEX.TAB target. Those calls keep the flag, so the signature probably stays for now. Whether writeTableFile should lose the parameter still needs a look in the other files. The remaining planted cases, such as PasteRecord and the settings and colour case, are unaffected. The test that matters afterwards is that every remaining WriterCase still reports "Could not write" and every PlantedCase still refuses to write through the planted target. I also need to check that nothing else in the tests still pulls in the sidecar header.